Several benchmarks and tests each define their own do-nothing implementation of the run display interface, written out method by method. Any change to that interface means editing every copy. A single shared silent display is wanted, so batch runs, benchmarks and tests stay in step with the interface.

In this benchmark file, the anonymous namespace holds a local StilleAnzeige. It overrides every pure virtual of LaufAnzeige with an empty body, and HistogrammKontinuierlich returns false. The benchmark's Lauf probably passes it to the engine. Other test files carry near-identical copies: Stumm, a StummeAnzeige that also returns a configurable Meldetakt, and an Engine struct whose curve and clipboard hooks keep what they receive. The duplication is the problem.

I am putting one StilleAnzeige next to LaufAnzeige in the kwt namespace. It has a default constructor and a Meldetakt constructor, so it also covers the StummeAnzeige case. Its MeldetaktWaehlen returns the stored takt, which is value-initialised by default. That should match the base class's default return of {}. Here I only delete the local struct. Because this file has using namespace kwt, the name resolves to the shared class and Lauf needs no edit. Its header probably still needs checking to confirm it comes in through what this file includes. The other copies become aliases or derive from the shared class. A test should check that Engine still captures the curve and clipboard text.